When the new-folder tool is killed partway through, it leaves its hidden working folder next to the target. Later runs for the same target never clean these up, so they pile up. A new run should remove working folders that earlier killed runs left for the same target, and report each one it removes. It must not touch a folder that another run is still using, a folder that was only just created, a working folder for a different target, or anything that merely looks similar. The finished folder must not contain any bookkeeping file.

Today the tool builds everything in a hidden sibling named from the pattern ".<name>.making-XXXXXX" through QTemporaryDir, then renames it into place at the end. A failure inside the program lets QTemporaryDir clean up. A kill does not: the process never unwinds, so the half-made sibling stays behind. Nothing later recognises it, so each interrupted run adds another hidden folder beside the target.

Cleanup before building is the obvious fix, but removing every folder that matches the pattern would delete the working folder of a run that is going on at the same moment. I need a liveness signal that a kill cannot leave stale. A pid file has that problem, because pids get reused and the file survives the kill. An flock on a file inside the working folder does not: the kernel releases it when the process ends, however it ends. Each run therefore opens ".running" in its folder with O_CLOEXEC and takes an exclusive non-blocking lock right after the folder exists. A later run probes each candidate by opening that file and trying the same lock. If the probe fails with EWOULDBLOCK, the folder is in use. Otherwise it is abandoned and is removed recursively, with a message naming the path.

There is a gap between creating the folder and creating the lock file. A run killed in that gap leaves a folder with no lock file. Such a folder is also exactly what a concurrent run looks like for a moment. So a folder without the file counts as in use while it changed less than a minute ago, and as abandoned after that. At the other end, the lock file must not land in the finished folder. Drop unlinks it just before the rename, while the descriptor still holds the lock. Matching has to be strict: an escaped regex for ".<name>.making-" followed by exactly six letters or digits, listing directories only and skipping symlinks. Then ".agency2.making-…" and ".agency.making-keep" are never candidates.

The main flow has to call the cleanup before QTemporaryDir is created, take the lock right after, and fail clearly if the lock cannot be taken. I still need to check the ordering there against the existing write-permission check on the parent.

The test should build each case beside a target "agency". It needs one matching folder with an unheld lock file, which must go. It needs one whose lock the test holds with its own flock, which must stay. A lock-less folder aged two hours with utimes must go, and a fresh lock-less one must stay. A folder for another target and a name with only four trailing characters must both stay. After the run, the test checks the exit code, the removal message for each deleted path in the error output, that 配置.ini exists in the new folder, and that ".running" does not.